When the page organiser saves, it takes each kept page's annotations from the page's live scene, found through a creator callback. Pages without a scene lose whatever annotations they have. Annotations should come from the document's annotation store instead, so every saved page carries its annotations whether or not a scene is loaded.

Today FormPagesMerge implements IOfdCreatorCallback. Its GetCreatorPage looks up a scene by document key and page ID, first in sceneIndex while a save is building it and otherwise by scanning entries. The save path uses that scene. OrganisedDocumentParts::Prepare collects shownByDocKey from scene->GetPageAnnotations(). OfdPageExportJob::WriteIntoFileManage does the same per page. EditFileReader::CollectShownAnnotations fills group->shownAnnotations. So annotations are only as complete as the set of pages that have scenes. Cards are pooled as they scroll away, so that set is probably partial. The document's AnnotationStore already keys changes by page ID, and WriteIntoFileManage can call store->GetChanges(pageId) for each page with an ID above 0.

Once nothing asks for scenes, the callback is dead. I drop the IOfdCreatorCallback base, GetCreatorPage, sceneIndex, the SetCallback and SetSceneSource wiring, and the shownCollected and shownAnnotations setup. The creatorPageByKeyAndPageId test goes too. I still need to check whether anything else implements or calls GetCreatorPage. A replacement test should save a page that has no scene and confirm its stored annotations are written.